Each valid FILE record found during the scan walks its attribute list again and again. Routing a record looks up $INDEX_ALLOCATION, then hidden/system and the first $FILE_NAME once per candidate name ($LogFile, $AttrDef, $UpCase, $MFT, $MFTMirr), and the MFT collector does more. On large devices this repeated walking costs real time. Each record's attributes should be read once, and the routing decisions should stay exactly as they are.

WalkAttributes in this header walks from the first-attribute offset up to AttributeWalkLimit. It calls the visitor only for attributes of one type and stops when the visitor returns true. To read $STANDARD_INFORMATION, the first $FILE_NAME and the first $INDEX_ALLOCATION in one pass, I need a walk that shows every attribute. So I am lifting the loop into WalkAllAttributes, with the same end conditions: the end marker, a zero length, a header outside the record, and the limit. WalkAttributes becomes a thin wrapper whose lambda checks the type before it calls visit. Its behaviour then does not change, including the early stop, because the && short-circuits exactly as the old check did.

I could have called WalkAttributes three times. That still walks the record three times, and a single pass is the whole point. The new facts reader will return false from its visitor so it walks to the end. It keeps only the first match of each type, which matches FindAttribute(..., 0). A test should pin two things. First, WalkAttributes and FindAttribute results do not change on records with several attributes of the same type. Second, the facts reader picks the same first $FILE_NAME and $STANDARD_INFORMATION as the separate lookups, including on a truncated record where the walk stops early.